The game-launching test helper can only stop the game with SIGTERM. Now that the game is meant to treat a closed terminal (SIGHUP) as a request to quit, tests need a way to send the game a different signal. Without one, that shutdown path cannot be checked end to end.

Today `runGame` forks the game, polls until `quitAfterMs` has passed, and then always calls `kill(pid, SIGTERM)`. It sets `signalled` so the signal goes only once, and it still enforces `timeoutMs`. The header comment says SDL turns SIGTERM into a quit event. The new SIGHUP handling in the application sits outside SDL, so a test has to be able to deliver SIGHUP instead. I'll add a trailing `quitSignal` parameter that defaults to SIGTERM. Existing callers then keep their current behaviour, and I don't have to write a second helper that duplicates the fork and poll logic.

The header needs `<csignal>` for the default argument, and its comment should describe the chosen signal. A test should launch the game with SIGHUP as `quitSignal` and check that it exits on its own before the timeout. It should also confirm that the plain SIGTERM default still behaves the same.